Importing tag lyrics from a row of the registered list works only by temporarily putting that row in place of the song list and swapping the song list back afterwards. The import should read the chosen row from whichever list it came from, and the song list should stay untouched.

Today Runner::LyricsImport handles the two lists differently. For MList it calls ImportLyricsOfRow directly. For any other list it builds a one-row SongList from state_.AList at selection.Current(), swaps it into state_.MList, and calls the import with a selection of row 0. It then swaps the song list back, on the normal path and in a catch-all that rethrows. This works only because the import happens to read just that row and the song table. If the import ever looks at MList as a whole, or if some Feedback callback looks at it mid-call, it sees a fake one-song list.

I'll give ImportLyricsOfRow a ListId argument and have it resolve the row through state.List(list), the same way OpenLyricsEditor already takes a list. Then LyricsImport becomes a single forwarding call, and the swap and try/catch go away. Any other callers of ImportLyricsOfRow need a look so they pass the right list. The test should register the songs in a different order from MList and import AList row 1. It should check that lyrics are written only for that song, that MList comes out identical to before, and that the usual saved message is shown.